The colour converters and the edge-MCU filler of the compression engine work only through the global state. They read the pixel size and MCU geometry from the global format, write into the global block buffers, and fill the global edge rows. This means they cannot be run against caller-owned buffers or a format of our choosing. The tests have to poke the global format before every conversion and read results back out of globals. I want these routines to depend only on what they are handed, so they can be tested in isolation and driven per encoder.

Today each of ConvertH2V1, ConvertH2V2, ConvertH1V1, ConvertH4V1 and the rest takes only the row pointers. It pulls its output array from g.engine.blockBuffers, and the three-component ones read g.format.bytesPerPixel to pick the byte or word pixel path. FillEdgeMcu takes rows, width and height, and probably reads the MCU geometry from g.format and writes into the engine's edgeRows. The engine setup is already moving to take an EncoderParts with its own engine and format, and MatchFormat now fills a passed FormatInfo. So these leaf routines are the remaining hidden readers of the global.

I'll pass the block array and bytesPerPixel explicitly to every converter, even Grey and the CMYK ones, which have a single pixel size. Keeping one signature means they all still fit the McuConverter pointer type the engine chooses once per sequence. Handing over the whole FormatInfo would also work, but the converters need nothing else, and a bare int keeps the test call trivial. FillEdgeMcu does need the geometry, so it gets a const FormatInfo& plus the destination, typed as rows of kEdgeRowBytes. That is why this header now includes the format header.

Callers in the MCU driver must pass engine.blockBuffers and format.bytesPerPixel, and the right edge buffer. McuConverter's typedef needs the new signature, and global_state includes can go where they are no longer needed. The tests should convert into a local aligned block array with 2, 3 and 4 bytes per pixel, without touching any global. They should check that the word and byte paths give the same blocks and that the subsampled chroma sums are unchanged.